Money amounts beyond a currency field's 64 bits of ten-thousandths are always rejected as out of range when imported strictly, even for datasets whose money columns can hold them exactly, such as PostgreSQL. Importers need an opt-in way to store such amounts exactly, still held to the field's Scale.

Today WriteStrictFieldData sends a currency-typed field with Currency() set to WriteStrictCurrency. That function checks the decimals against the field's Scale, clamped to 0–4, then converts the number to ten-thousandths with RoundedUnits. When that conversion fails, the amount is past 64 bits and the function reports rerOutOfRange. The header comment also still says money is "rounded to ten-thousandths", which is out of date, since a text with more decimals than the column keeps already fails.

I'll add a trailing wideMoney parameter that defaults to false, so existing callers keep their behaviour, and pass it to WriteStrictCurrency. When RoundedUnits fails and the flag is on, the function renders the number as plain decimal text through DecimalText and stores it with SetValueText. I prefer this to widening the internal amount type because the dataset decides what it can hold. The Scale check still runs before the fallback, and a DecimalText failure still counts as out of range. The import component needs a matching WideMoney property.

Tests should cover four cases. The first is 922337203685477.5808 with the flag off, which must fail, and with it on, which must store the text. The second is a too-long decimal part, which must still fail. The third is a negative bound. The fourth is an ordinary amount, which must still go through the Precision check.